When a batch of staged copies fails to flush, the updater blames the first entry of the batch and removes every copy in it, even those whose data was written durably. The report also never says which step failed: staging, flushing, putting in place or syncing. An unreadable copy list is reported as if a copy had failed. Copies that were flushed should stay in place. The report should name the entry that actually failed and the step that failed, and an unreadable list should be reported as its own kind of failure.

Today `StagedPass::Commit` calls `host_.FlushStaged(error)` with no way to learn which staged copy could not be flushed. If it fails, `ok` is false and `done` stays 0, so the report names `staged_.front().entry` and `DiscardFrom(0)` throws away the whole pass. The entries before the bad one are lost, although the host may have flushed them fine. `CopyFailure` holds entry, count, paths and a `HostError`, but nothing says whether staging, flushing, committing or syncing went wrong. `ProcessCopyList` also throws it with entry 0 when `AnsiSafePath` fails, so a list that cannot be read looks like a copy failure at entry 0.

The host flushes in staging order, so the fix is for `FlushStaged` to report the `StageId` it stopped at. Every entry before that one is durable and can be committed. I map the id back to an index with a short linear `IndexOf` over `staged_`. I commit up to that index only. If a commit fails first, the commit error and step win over the flush error, because that entry comes earlier. The sync still runs on whatever was put in place. Only when every staged entry is committed and the sync fails does the report fall back to the first entry with step sync, since a failed sync leaves files in place but the first may not survive a crash. In every flush or commit failure `DiscardFrom(done)` removes the failed entry and all after it.

For the report I throw `UpdateFailure` from the new failure header in place of `CopyFailure`. `UpdateFailure::Copy` takes a `CopyStep` (`kStage`, `kFlush`, `kCommit`, `kSync`), and `UpdateFailure::ListUnreadable` covers the unreadable list. The `CopyFailure` struct and its constructor go away, and the header comment on `ProcessCopyList` changes to match. The code that catches and shows this failure probably needs a look so it prints the step and the list case properly.

Stage tracking also changes. `Stages` kept a set of hashes of `host_.PathKey(destination)`. A hash collision only meant an early commit, but the set was a second copy of state the host already holds, and it had to be cleared on every path out of `Commit`. Now the host answers `IsStagedDestination` itself, for copies staged but not yet committed or discarded. That is exact and removes `keys_`, `Key` and the `<unordered_set>` include. I keep a cheap `!staged_.empty()` guard so the host is not asked while nothing is staged. The posix and fake platforms need the new `FlushStaged(StageId&, HostError&)` and `IsStagedDestination` signatures. The fake needs to track which ids are committed or discarded so its answers stay right.

Edge cases: `IndexOf` returns 0 for an id it does not know, which falls back to the old discard-everything behaviour. That is safe, but it should not happen. If the flush fails at index k and all earlier commits succeed, `done` equals k, which is less than the size, so it is still reported as a flush failure on entry k. If the sync then also fails, the flush error is still the one reported, and the committed entries stay.

Tests with the fake's `failingFlushes` should check these cases. A flush failing on a middle entry keeps the earlier copies, discards that entry and the later ones, and names that entry with step flush. A commit failure names its entry with step commit. A stage failure reports step stage and keeps the earlier entries. A sync-only failure names the first entry. An unreadable list raises the list-unreadable failure. A source that matches an uncommitted destination forces a commit first.